Several messages and captions are still hardcoded English strings rather than coming from the language text table. Examples are the "Error" shown when a package's attachment names cannot be read, file-menu captions and dialog titles. Users running another language see English mixed in. These should follow the selected language.

In OpenPackageWindow::LoadPackage, the loop reads each attachment name from m_attachments. If a name is missing, it fails with a literal "Error". The same literal appears in the package page's editing path, next to other fixed English prompts. The rest of the UI already goes through m_ctx.LangText, so these spots are the odd ones out. The fix is to route them through LangText with Text::Error. That needs the platform/ProgramTexts.h include here and in the sibling files. The existing text mechanism is the natural home. Adding ad hoc translation per call site would duplicate it.

Each new text id probably needs an entry in every language table. I still need to check that Text::Error exists there rather than assume it. For this file, a test should load a package whose attachment index lacks a name. It should check that fail receives the language text for Error and not a literal.